On the Art-Net connect page, the Start Address popup reacts to the mouse wheel. A scroll over it, even while the focus is on another field, changes the selected address, and so moves the patch on the wire without the user meaning to. This happens with a wheel notch and with a touchpad's small steps. Scrolling should never change the start address. Keyboard arrows should still step it once the popup has the focus.

Today PopupMenuArtNetStartAddress is a plain QComboBox. A QComboBox handles wheel events by stepping its current index whether or not it has focus, and the selection feeds straight into app->ArtNetStartAddressZeroBased. So a user scrolling the side panel can shift the DMX patch by passing the cursor over the popup. I could install an event filter on this one combo. Instead I am swapping it for platform::PopupMenu, a shared popup type, so that every popup built with it gets the same wheel policy. The header include changes to match, and the QComboBox include in the window code goes away. The QComboBox calls made on it, setFont and setEditable, stay in place, so PopupMenu probably derives from QComboBox.

The test should pin down both halves. Put the focus on LanBoxPortEF, then send three wheel events to the popup's centre for each of three kinds of scroll: a notch down (angle −120), a notch up (+120), and a touchpad step carrying pixel delta (0,−3) with angle −24. After each kind, the index and ArtNetStartAddressZeroBased must both still be 0. The scroll up matters less because at index 0 a stepping combo could not move that way anyway, so the scrolls down carry the real check. Then give the popup focus and send Key_Down. The index and the app value should both become 1, which proves the keyboard path and the wiring to the app still work.